The base64 line encoder's main loop runs slower than it should. Its per-character writes into the output buffer make each table read wait on the store before it. The encoder is on a hot path, so it should be faster while producing byte-for-byte identical output.

Right now base64EncodeLine takes each full 3-byte group and splits its 24 bits into two 12-bit indices into kPairTable.chars. It reads char pointers high and low from the table and then writes four single chars into destination. Because destination is a char pointer, the compiler has to assume any of those stores might alias the table. So it reloads high[1] after writing high[0], and likewise for low, which serializes the loads behind the stores. That is probably where the time goes.

I'd rather not reach for restrict, which isn't standard C++. I also don't want to copy into locals character by character. Instead I'll load each table pair as one uint16_t through std::memcpy and store both pairs the same way. Both loads then finish before any store, and memcpy keeps the code free of alignment and strict-aliasing trouble. Byte order is kept because memcpy copies bytes straight through. The file probably needs <cstring> if it isn't already included. The short last group is a separate path and stays as it is. A test should check that output matches the old encoder for lengths that are and aren't multiples of three, including every possible 12-bit index.